When one of the bad-data runs fails, for example a run with a file missing, truncated, grown or filled with garbage, the failure message says only the exit code, the pass count, and whether the menu and the race were reached. It drops everything the program printed, so nobody can see why it crashed or stopped early without rerunning it by hand. The bad-data checks should report the program's own output when they fail. They should still check the same things: a clean exit, every pass traced, and some passes on the menu and some in the race.

Today `RunOver` calls `RunProgram` and reduces the result to a small `Outcome` struct. The struct holds the exit code (-1 when the process was killed by a signal), a count of trace lines, and two flags. One flag records whether any trace line contains `"state":1,` (the menu). The other records whether any line contains `"state":6,` (the race). `ExpectRaced` then checks `exitCode == 0`, `passes == RunPasses`, and both flags. Because the struct keeps nothing else from the `ProgramRun`, the program's printed output is gone before any assertion can report it. That is why a failing bad-data case gives so little to work with.

I could add an output string to `Outcome`, but that only copies a field `ProgramRun` already has. It is simpler to have `RunOver` return the `ProgramRun` itself and let `ExpectRaced` read the trace directly. I can use a small `reached` lambda built on `std::any_of` over `run.trace` for the two state markers, then stream `run.output` after the summary. The other test files being reworked alongside this already put `<< run.output` after a combined `ASSERT_TRUE`/`EXPECT_TRUE`, so this matches how they report failures. The per-pass menu and race flags are no longer needed as separate values. The failure message can drop them, since the output explains the failure better.

The pass count now comes from `run.trace.size()`, which is a `size_t`. To compare without a signed/unsigned warning, I change `RunPasses` from `int64_t` to `size_t`. It is also used in `std::to_string` when building the command line, and that works with either type. The comment about -1 meaning a signal was on the struct's field, so it moves onto `ExpectRaced`. The matching strings must keep their trailing comma, so `"state":1,` does not also match a two-digit state.

The callers must change too. `EveryFileMissingInTurn` sizes a `std::vector<Outcome>` to the file count, and `TruncatedGrownAndGarbageFiles` declares `Outcome outcomes[4]`. Both become `ProgramRun`. Both fill these from worker threads, so `ProgramRun` has to be default-constructible and assignable. It probably is, since it is a plain result holder, but I should check its definition. Each outcome now holds the full trace and output instead of four small fields. With about thirty or more files, that should still be fine for memory. I need `<algorithm>` for `std::any_of`, and I should confirm it is already included.

What the tests pin down stays the same. Each bad-data run must exit with code 0, write exactly `RunPasses` trace lines, and show at least one menu pass and at least one race pass. Only the failure text gets richer.